The depth-of-field pipeline composes translucent content wrongly over what was drawn before. A 30 % glass floor over an empty area does not show at its own alpha, and blurred edges leave a halo or spread colour outside the content. Translucent content should land over the framebuffer exactly as its alpha says, sharp or blurred, and empty areas should show only the background.

Today `beginSharp` only binds the scene target. The content then draws into it with whatever blending the scene set, usually source alpha and one minus source alpha, and that applies to alpha as well as colour. As a result, the target's alpha holds alpha squared, or some mixture, not the coverage. The compose then blends the picture over the framebuffer with the scene's blending again, so translucent content is applied twice and lands dimmer than its alpha. Because the colour is not premultiplied, the blur mixes in colour from empty texels and makes halos. The header comment describing this has to be rewritten.

My fix keeps the colour blending as the scenes have it but lets coverage pile up the way "over" does (one, one minus source alpha), using a separate blend func. That leaves a premultiplied picture in the target. The compose then draws it once with one, one minus source alpha. This means BlendFuncSeparate needs an entry in the GL loader. I'll push the colour-buffer attribute in `beginSharp` and pop it in `endSharp` alongside the bind's own pop, and do the same around the fullscreen draw. Premultiplying also makes the blur soften edges inward only. The tests should pin down that 30 % white over blue reads about 77 red in both the sharp and blurred regions, that the empty middle stays pure blue, that an opaque square covers, and that there is no halo beside the sharp edge and nothing spread outside the blurred one.